The memory tool on the speed bar and the "memory contents" popup command are still listed as coming features, so a memory device cannot be placed in a circuit or inspected. Users should be able to drop a memory device from the toolbar and view its contents by double-clicking it. A contents window must not stay open once the macro level it belongs to is closed.

Right now DeviceFromDialog handles tools like "SpeedAnnotation" by name and returns nullptr for anything it doesn't know, so "SpeedMemory" yields nothing. ObjectDoubleClicked only reacts to a TMacro. The toolbar code keeps "SpeedMemory" and "PopMemoryContents" in ComingCommands. I'll drop both from that list and have DeviceFromDialog build a memory device through NewMemoryDevice, following the same name check the annotation tool uses. I'll include cMemory.h so TMemoryDevice is known. Then a double-click on a TMemoryDevice, which I detect with dynamic_cast just as the macro branch does, opens ShowMemoryContents. The macro branch keeps priority.

The tricky case is a memory sitting inside a macro. When SpeedCloseMacroClick leaves the macro level, that memory is no longer on screen, but its contents window could still be open. So before I mark the circuit Closed and call LeaveMacro, I'll call CloseMemoryContentsWithin on the current FDrawing->Circuit(). It has to run first, while Circuit() still names the level being left. A test should check that the speed tool creates a memory device and that a double-click opens its contents. It should also check that leaving a macro closes the contents of a memory inside it, and probably that memories at the outer level stay open.